There are two overloads of selectionAfterTyping. The one that returns a SelectedCargo by value repeats the lookup-and-fill logic of the overload that fills an existing SelectedCargo. The two copies can drift apart, so the same typed code could give different selections. Both overloads should share one implementation while keeping their current signatures and results.

The value-returning overload looks up the code with PositionCatalogue::findByCode and stores the result in row and codeRow. It moves the code into codeText. When a row is found, it copies name, basic, complement, extended-day, full-day and tardif points from the CargoRecord. The string_view overload does the same work into an out-parameter, using assign and a local text helper. I will have the by-value overload build a default SelectedCargo, pass it to the out-parameter overload, and return it. For that call to resolve, it has to come after the out-parameter overload in the file, so I move it below. The std::string argument converts to std::string_view, and passing it together with s selects the two-parameter out-parameter overload, not a recursive call. I should check that the text helper yields empty strings when no row is found, because the by-value overload used to leave those fields default.

A test should compare both overloads on a known code and on an unknown code. For the unknown code, row and codeRow should be empty and codeText should keep the typed input.